The BMP and SGI RGB readers only cap each side of a picture. A file whose sides are both within the cap, with all its pixel data present, can still demand a very large buffer. Both readers should refuse any picture whose total pixel count exceeds a limit. They should refuse it as an invalid file, from the headers alone, before anything is allocated. The limit should be adjustable by callers, the way the side limit is.

Today ReadBmp rejects only non-positive sides or a side above maxDimension, then sizes its allocation from width × height × 3 once the file is known to hold the data. OpenRgbFile does the same with xsize and ysize. Bounding each side does not bound the area. A complete 16384 × 16384 file passes every check and costs 768 MiB. I could simply lower maxDimension, but that would also turn away long, narrow pictures that are small in total. So I add a second limit, maxPixels, defaulting to kMaxImagePixels. It joins the existing size check in both readers and in LoadRgbImage, and it reports kInvalidFormat or kInvalidFile like any other size the reader does not take. The product is computed in int64_t, so it cannot overflow.

The header comments need to state the new bound on height and ysize. Tests should use a sparse source that counts the bytes read. They should pin down four things: 16384 × 16384 is refused after no more than the headers are read, with no pixels allocated; 4097 × 4096 is refused; 4096 × 4096 and 16384 × 1024 load; and an explicit small cap is accepted exactly at its limit and refused one pixel over.